When the last font is closed while the property panel is open, the panel has no proper page for the "no font" state. It should switch, in the frame that is already open, to a page saying there is no font, titled "Properties", which also reports scripting availability, for example "Python is not installed". With no font open and no frame yet, nothing should open a new frame.

Right now the CPropertyPanel constructor registers only the node page in pages_, under kPageNode. Once main.fonts is empty there is probably no entry for the panel's no-font case, so it likely shows nothing useful or keeps a stale page. The simplest fix follows the pattern the panel already uses: build the no-font page from panels/no_font_page.h and register it in pages_ under its own code, kPageNoFont, next to the node page. I prefer this to special-casing the empty font list inside the show path, because the panel then picks, creates and titles that page the same way it does any other. The page's own dialog and its scripting label need to exist in that header and its resources, and I still need to check that the code mapping a pick to a page picks kPageNoFont when there are no fonts.

The edge cases are about frames and windows. With no font, a pick that resolves to kind 21 must not create a frame. An already open frame, though, must switch to the no-font page and keep the title "Properties". Pages create their windows lazily, so the test should check that the no-font page has a window while the node page still has none. It should also check the scripting label text, "Python is not installed".